Today a deck opening reports its outcome only through an optional out-parameter of notes that is attached to a routine that answers 0. That routine also tells the user things directly. Callers such as the companion and the tests need a full account of how an opening ended. That covers cancelled, unreadable, reload failed, superseded, or opened, and whether it stopped early. They need it without anything being shown to the user, so they can report the result themselves.

Right now plngOpenFile fills an optional DeckOpenNotes. The notes hold warnings, a failedLine, an error string and a superseded flag. A failed catalogue reload or an unreadable file leaves no trace in the notes; only the user is told. The companion's openDeck therefore scrapes the UI messages to fill its error, and it decides readError by comparing that text with the read-error message. I want an opening call that tells the user nothing and returns a result. The result carries an explicit outcome, a stop kind with its line and error, the warnings, and the deck it built. plngOpenFile can stay as the wrapper that tells the user. Callers then branch on enums instead of matching message strings.

Several other places have to move with it. The companion derives problem() from the outcome, and statsCommand uses problemAtLine(). In this test, the superseded check becomes opened.outcome == OpenResult::Outcome::Superseded. The test should still pin down the exact state: the card counts, the totals, the title and an empty message list. It should also check that a superseded opening is reported as such only when another opening or reload intervened.